The memory benchmark's per-mapped-file breakdown only compares the installed program with the bare one. The run from the build tree is measured too, but its per-file numbers never appear, so I can't tell which libraries it keeps resident that the others don't. The "(the rest)" line is also just a summed difference, with no totals behind it. I'd like the breakdown to be a labelled table giving each file's median resident MB for build, install and bare, plus the install-minus-bare difference. Only files that barely differ in every mode should be folded into the rest line, and that line should carry per-mode totals.

Right now the tail of main takes modes[1] as the installed program and compares it only against bare. It collects every file name seen in either of those two modes' PerMapping runs. Then a medianOf lambda takes each file's median across runs, counting a run where the file is missing as 0. Rows are sorted by installed minus bare, largest first. Any file whose difference is under 0.05 MB is dropped and its difference added into a single "small" number. That number is printed as "(the rest)", with no absolute values. The build mode, modes[0], never enters this part. A file mapped only by the build-tree program doesn't even get a row. That is exactly the case I want to see, for example libraries that come in at start-up and should be let go.

I'll build one map from file name to a vector of medians, with one entry per mode in the order the modes are stored. The keys come from every mode's runs, so a file seen in any mode gets a row. Each median still treats a missing run as 0. That matters here because a library that is unloaded in some runs should pull the median down, not drop out. I'd rather loop over modes than add a third hand-written pair. The lambda and the pair type only exist because there were exactly two columns, and a vector keeps the code the same whatever the comparison set is.

The printing then assumes the order build, install, bare: index 1 is the old "unpacked" and index 2 is probably the same Mode as bare. I should check that before relying on it. The sort key stays install minus bare, so the ordering readers are used to doesn't change. The header needs column labels, with the name column narrowed a little so the three value columns fit.

The folding rule changes meaning. A file goes into the rest only if both build and install are within 0.05 MB of bare. A file that matters only for the build run must stay visible. The rest line now sums each column's medians, so it has real totals, and its last figure is install minus bare for those folded files. That is close to what the old "small" gave, but over a slightly different set of files. The rest vector is sized by modes.size(), yet the print reads three fixed indices. That is fine as long as there are exactly three modes, and it is worth a quick look if modes ever change.

This is a benchmark, not a unit under test. So the check is a run. Every file's row plus the rest line should add up to plausible per-mode totals. Rows should come out in descending install-minus-bare order. A library the build run maps and bare doesn't must appear as its own row rather than vanish into the rest.